The level tests keep private copies of the test-signal helpers: a sine generator, a peak measure, and a block runner that feeds a processor in fixed-size blocks and marks the final block as last. The time-domain tests already provide these helpers. Two copies can drift apart, and then the level tests would drive processors differently from every other suite. The level tests should use the shared sine, peak and block-running behaviour. They must still call `Start` with the given setup and run the measuring pass first.

This header defines its own `Sine(freq, amplitude, frames, rate)`, its own `Peak`, and a `RunBlocks` that does three things. It calls `p.Start(setup)`. If `p.Measures()`, it feeds `Measure` in blocks. It then steps through the input in blocks of `block`, passing `BlockInfo{at, total, at + n == in.size()}` and concatenating the outputs. The shared `time_test` helpers in `effects/time_signals.h` do the same jobs. Their `RunBlocks` cycles through a list of block lengths, takes the same position, total and last-flag per block, and concatenates. So the processing loop here is a special case with one length. The spectral helpers are also moving to the shared `Peak` and `Db`.

I will include `effects/time_signals.h` and pull in `Sine` and `Peak` with using-declarations so existing callers keep their names. `<numbers>` then goes, since nothing here uses pi any more. I will keep `RunBlocks` here rather than aliasing it, because the shared one neither calls `Start` nor runs the measuring pass. The local wrapper keeps those two steps and hands the processing to `time_test::RunBlocks(p, in, {block})`.

There are edge cases to check. The shared `Sine` needs to take frequency, amplitude and frames in that order, since the tone-and-noise helper calls it that way. I still need to confirm whether it also takes a rate, because any level test that passes a non-default rate would break. Empty input also differs: the old loop never called `Process` on an empty input, while the shared runner's do-while issues one zero-length block marked last. Tests should pin down that level outputs keep the input's length and values under the wrapper, and the level suite's existing expectations should hold unchanged.